Stepping the books back from a January to December (反结转至上月) deletes January's CB, and with it the year-start column the balance sheet captured on its first January opening. The capture flag in lbfs record 11 still says "captured", though. So after closing into January again, opening the balance sheet fills nothing. The column stays empty unless someone goes back and opens December's balance sheet first. Stepping back from January should re-arm the capture, so the next January fills the year-start column again exactly as it did the first time.

Today the capture lives entirely inside Qor12::yearStartStep. It reads lbfs record 11 and writes 0 (armed) when the month is 12. In month 1 it fills rows that lack a year-start amount only if the field reads armed, and afterwards it writes 11 (captured). The record number and the two values are private constants in an anonymous namespace in this file. Qor2::stepBackBooks has no notion of the flag. When it gives up a January, CB2010.1 goes away but record 11 keeps reading 11. The next close produces a January CB with no year-start amounts, and yearStartStep sees "captured" and returns early.

The fix belongs at the point where the captured data is lost, in stepBackBooks when given.periodMonth is 1. It is not a change to yearStartStep's conditions. Making January always capture would also overwrite a column the user kept, and it would undo the December arming design. I want the step-back to touch the flag without copying magic numbers into Qor2. So I move the record number and the armed and captured values into a shared year_start_capture.h. I also add a small free function that re-arms: it reads record 11 and writes 0 back only if the field is currently captured. That matches how yearStartStep changes only settingValue and leaves the record's other bytes alone. It also means a record that is already armed, or holds some other value, is not written. yearStartStep then uses the shared names, and its behaviour is unchanged.

Edge cases: a step-back from any month other than January must leave the flag alone, because only January's CB carries the captured column. Stepping back from a January whose capture never happened finds the flag already armed, so the re-arm writes nothing. The past-month guard in yearStartStep (accountingHistoryMode == -1) stays as it is.

The test should go through the whole sequence: close December into January, open the balance sheet so record 11 reads 11, then step back. After the step-back the month should be 12, CB2010.1 should be gone, and record 11 should read 0. Then close into January again and check that its template holds no year-start amounts. The first opening should reproduce the same captured column, with wb3(21) showing 10000 and the flag back at 11, all without opening December's balance sheet in between. The existing close sequence should become a shared helper in the test.